GUI tests need a way to drive the application as a person would, from inside the running UI. Today nothing scripted can act on the UI thread, and there is no way for other code to queue work there in order with the waiting messages without blocking. Scripted input should start with the UI and get a chance to act after each dispatched message.

Right now StartUi creates the QApplication with a bare new, creates g_pump, installs a waker on the queue that posts kServeEvent to the pump, and posts one serve event up front so that messages queued earlier get handled. ServeUiQueueOnce handles a single message, either through DispatchMessageW or through the thread's PreTranslateMessage. Nothing lets other code hand a closure to the UI thread. I want a fire-and-forget entry point, RunLaterOnUiThread. It uses QMetaObject::invokeMethod on g_pump with Qt::QueuedConnection, so the closure is posted as an event on the pump's thread and runs in order behind the serve events already queued. That beats adding a second queue of closures beside the message queue, because the ordering comes from Qt for free. If g_pump is still null the action is dropped, which fits the header's promise that nothing runs before the UI starts.

StartUi then calls StartScriptedPerson once the pump exists, and DispatchMessageW calls ScriptedPersonAfterDispatch with the message id once the window procedure returns, still returning the procedure's result. I also keep the QApplication pointer in a static, though the object is still never deleted and lives as long as the process. Tests should check that queued actions run after the messages already pending, and that an action handed in before StartUi does nothing.